When a single address is refused, the parse record must stay exactly as it was. Today a bit-type address can have its bit number written into the record before a later check refuses it. The near-miss tests should pin untouched records and the correct refusal messages.

In ParseSingleGas, the bit-gate branch writes record->bitNumber directly from the text and only later hits the check that can still return VPI_FAILED. A refused address can therefore leave a stale bit number behind, and a caller reusing the record sees a half-filled value. I plan to read the bit into a local that starts at VPI_NO_BIT, and to copy it into the record only after every check passes, just before StoreElement. I prefer this to resetting the field on each failure path, because that has to be repeated on every return and is easy to miss when a new check is added.

NearMissesAreRefusedWithTheirReason already expects kUntouched for every case, so it is the right place to pin this. Its inputs need adjusting so each one still reaches the refusal it names. "02AXW000" and "02MSB000" should log "invalid chars in address". "02MSB0000" should be refused with no log line, probably because it now fails at an earlier check. I still need to confirm which check that is.